In the night theme, several texts in this screen and its amount dialog are hard to read. The error and status messages and the OK button keep their fixed reds whatever the background. The totals on the card already adjust, but each screen repeats its own code for doing it. Texts and icons drawn in a fixed colour should stay readable on both themes and update when the theme changes. They should keep their colour where it already reads and shift darker or lighter only as far as needed. This should behave the same way across all screens.

Today the message label, the amount dialog's error label and its OK button each get a style sheet with a hard-coded colour (#c62828, #f44336). Nothing touches those sheets again when the theme switches, so on a dark window a deep red can sit too close to the background. The totals already solve this by hand. They call followInk with a transparent ink, ignore the colour they are passed, read the Base role from QGuiApplication::palette(), run readableOn on kRed or kGreen, and rebuild the sheet. That works, but the same boilerplate is copied on several screens, with different palette roles and contrast thresholds each time.

I want one shared helper in a readablecolour header. followReadable takes a widget, the wanted colour, the palette role it sits on, a callback that receives the adjusted colour, and an optional minimum contrast (3.0 for icons). showReadable covers the plain case of a coloured text sheet. With those, the totals' lambda shrinks to formatting the colour it is given. The QGuiApplication include goes away here because nothing reads the palette directly any more. The Cancel button's #3f51b5 is untouched in this file, so it probably still needs a check. Where showReadable takes its background from is worth confirming too, since the messages sit on the window and not on the card.

The same conversion goes into the other screens: sales cards, the purchase list, the cart's round buttons, and the repair pages. The cart buttons matter because their black and amber signs only appear once a line exists. A test should open the entry page in each starting theme, scan a barcode until the cart has one row, and check readability in both themes. That pins down that the colours really follow a theme switch after the widgets are built.